In the directory search window, clicking a link to a station's playlist (a .pls or .m3u address) just loads that file into the page view as text. The click should instead add the station to the station list panel, the same as dropping the address onto it. The panel should open and come forward if it isn't already showing.

Today PageView handles an anchor click by resolving the link, dropping anything that is not http or https, and navigating to the rest. So a playlist link gets fetched and rendered as if it were a page. The search window and DesktopProgram already have a hook that appends a station to the panel, but it takes a name and a URL. The panel already knows how to take a dropped address through lstViewSongList_OLEDragDrop, which probably handles playlists the right way. So I add a panel hook, dropOnStationList, and wire it in main so it wraps the address in a QMimeData text payload and calls that drop handler. That reuses the existing drop handling and avoids building a second path for playlists.

Beyond this file, PageView needs to emit a playlist signal for http or https links whose text contains .pls or .m3u, case-insensitive. frmBrowser forwards that signal through SearchDeps. DesktopProgram loads the panel, brings it up and calls the hook. If the panel or the hook is missing, the click does nothing. Tests should cover three things: a playlist click reaches the drop hook and is not fetched, an ordinary link is still followed, and the panel ends up visible.